Point files can only be read line by line when they sit on disk as plain, seekable files under their own name. Compressed point files and point files that arrive as a stream cannot be read as text today, and LAZ input is turned away with a request to decompress it first. Reading should work for all of them. Error messages should still name the file the user gave, and the line that failed to read, even when the bytes come from a temporary copy or a decompressor.

Right now LineFile reads only from its own fd_. With a byte range it uses pread_full, and otherwise read_some. A failed read throws read_error with the name and lines_ + 1 and a strerror message. That works only for a regular file at the path it was given. I want a second source of bytes: a ByteSource that hands out decompressed content or a stream's copy. So I'm adding a source_ member, and fill() will read from it when it is set. The buffer handling stays shared. The code that keeps the unfinished line, doubles the buffer when it is full, and clamps want to stop_ only when offset_ >= 0 is used as it is. When the source reports a negative count, I throw read_error with the source's own error() text, so damaged compressed data points at the line that was being read. A count of zero sets eof_.

There are two new constructors. The first opens a kept copy at `path` but reports `name`. It delegates to the range constructor and then overwrites name_. The second takes a ByteSource. When the source knows its plain_size() and that size is under buffer_bytes, it sizes the buffer to size + 1, with a floor of 16. The + 1 probably lets a short file fit without an immediate grow. When the size is negative, meaning unknown, the buffer keeps the default size. Tests should cover a compressed text file and a piped stream read line by line. They should also check that a corrupt compressed file reports the failing line under the user's file name, and that an empty source reaches EOF cleanly.